Tests install frame filters on the simulated port with DropFromInstrument and DropToInstrument. Those filters capture the test's locals by reference, but the link's thread keeps calling them until the link closes, which happens after the locals are gone. A filter should stop being called when the scope that set it ends, and frames should flow unfiltered after that.

Today DropFromInstrument and DropToInstrument take the lock on mutex_ and store the callback in drop_ or dropOut_. DropToInstrument also resets outDecoder_. Nothing ever clears these slots. The tests pass lambdas that capture counters and atomics like lose or acksDropped by reference. The link, with its thread, is declared before those locals, so the locals are destroyed first while the thread can still call the stored filter. Asking each test to clear the filter by hand at the end would be fragile, and an early ASSERT return would skip it. So I make both setters return a [[nodiscard]] RAII object. Its destructor takes the port's mutex_ and sets the slot, held as a pointer-to-member, to nullptr. Because the lock is held, no filter call can be running at that moment. It is non-copyable, so the clear happens exactly once.

Every existing caller has to bind the result, as `const auto filtering = ...`. That includes the selective firmware test. A new test should set a filter inside an inner block that drops data frames and wait until at least one is dropped. After the block ends, the next packet the instrument sends must reach the link.